Every file operation in a save, trim or read takes a path string and resolves it again each time. If a symbolic link anywhere on that path changes partway through a command, the later steps can act on a different directory from the one that was checked: grants judged in one place, a temporary made in another, a file removed elsewhere. Each command should settle once which directory each file it writes lies in, and work only there until it ends. A file system mounted read-only should also be reported as such, not as missing write permission.

Today the platform header gives every file call a plain path. nuv_plat_first_grants takes the file's path and, on POSIX, works out its directory with nuv_posix_directory_of and stats it by name. nuv_plat_open_append trusts that the caller has already followed links through nuv_plat_final_name. nuv_plat_open_read_own refuses only a link at the last part. nuv_plat_maker_may_write resolves every link of the directory again and compares it with a "beside" path. nuv_plat_remove and nuv_plat_is_open_file also take paths. Each call walks the path again, so what a command checked and what it later writes need not be the same directory.

What I want is to resolve once and keep the result. nuv_plat_find follows the last part's links as nuv_plat_final_name already does, with the same planted flag. It then opens the directory the final name lies in and fills a nuv_plat_dir: a handle, a device and node id, and the resolved path for messages. Every later call takes a nuv_plat_at, which pairs that held directory with a name whose last part is the entry. On POSIX that means openat and the related calls, never following a link at the name. I could have kept paths and re-checked after each step by comparing realpath output, but that leaves a gap between the check and the act, and it puts a re-check in every caller. A directory descriptor removes the gap, because the name is looked up in that directory and nowhere else. On Windows there is no comparable call that is easy to use, so the directory is kept as its resolved path and held open sharing everything. The whole name is that path plus the last part.

The return codes need care. nuv_plat_find returns 1 when a name does not fit and 2 when links cannot or may not be followed or the directory cannot be opened, and it holds nothing after any failure. nuv_plat_dir_close must be harmless on an empty dir. Name length limits vary by file system, so nuv_plat_name_max asks the held directory. maker_may_write now compares the state file's directory by nuv_plat_dir_id, not by path, since two spellings of one directory should count as the same. The temporary keeps its at, so the dir and the name must outlive it. The claim and the move target become names in the same directory. open_read_at notes ELOOP when it meets a link, so the message can say why.

While changing these signatures I also add NUV_PLAT_FOUND_READ_ONLY_FS and NUV_PLAT_READ_ONLY_FS, so a read-only mount is reported as such rather than as a permission problem. I add nuv_plat_group_name and nuv_plat_mend_wider, so a refusal over wider read access can name the group and print the commands that would fix it.

Every caller has to change: the POSIX backend (first_grants uses fstat and the xattr on the directory descriptor), the Win32 backend, and the nvl layer, which now reports failures from a place and a right, covering planted links, names too long and the noted cause. nuv_plat_remove becomes nuv_plat_remove_at, and the size and kind calls get _at forms.

Tests should check several things. After find, swapping a directory on the path for a link elsewhere must leave writes landing in the original directory. A link at the name must not be followed by append, read_at, open_replaced or remove_at, and remove_at must delete the link itself. A planted link must be refused. Too long a name must return 1. A directory with the set-group-ID bit must pass its group to first_grants. A read-only mount must come back as the new read-only kinds.